The Qt front end has no way to open the price chart window. When a command asks to show the chart, nothing happens. It should open the chart over the main window, or bring it to the front if it is already open, so users can see prices while they work.

QtPlatform implements the Platform interface by passing its dialogs to a parent widget. It already takes a redraw callback from main so that it never has to know about MainWindow. The interface is gaining a pure virtual showChart, meant to open the price chart or bring it to the front. The chart window belongs to MainWindow, which creates it on first use, shows it, raises it and keeps it following refresh. So QtPlatform needs a way to reach that window. I'll copy the redraw pattern: a setChartOpener setter that stores a std::function in openChart_, and a showChart override that calls it only if one is set.

I prefer this over giving QtPlatform a MainWindow pointer. That would tie the platform layer to one window class, and the existing parent_ member is only a QWidget. main has to wire the opener to window.showChart(). A test should check two things: showChart with no opener set does nothing and does not crash, and with an opener set it calls the opener exactly once per call.